The CLAP test host has become hard to maintain because it repeats the same code in many places. The library loader repeats its cleanup on every failure path. Every misuse error spells out the "CLAP host:" prefix by hand. Each event builder fills in the same header and addressing fields again. The stereo process and render paths each wire up their own audio buffers. The in-memory state streams do their own byte bookkeeping, which the VST3 host also does separately. I want this logic shared and each piece written once. Error messages, event contents, lifecycle order and stream behaviour must stay exactly as they are, so existing tests still hold.

The constructor that opens a plugin library checks three things in turn: that `clap_entry` exists, that it is version 1 with all its callbacks, and that `init` succeeds. On each failure it calls `dlclose` and then throws a `fail` error. I want one local lambda that closes the library and returns the error, so each check fits on one line. The lambda has to run `dlclose` before the throw, and the message text must stay as it is. Most other errors in the class are `std::logic_error`s with a literal "CLAP host: " prefix. A small `misuse` helper next to `fail` keeps that prefix in one place and leaves the full message unchanged.

The event builders are the biggest source of repetition. Every one of them fills a core-space header with `CLAP_EVENT_IS_LIVE`, and all but the MIDI builder then fill the same addressing fields. I plan a template that builds the header, one layer on top for parameter events (note, port, channel and key all -1, plus the cookie), and one for note events (note_id -1, port 0, caller's channel). I prefer templates over a generic setter because the event structs are distinct types that share field names, and templates keep `sizeof(Event)` correct in the header. Note on and off differ only in type, so they share one push helper. Note expression keeps channel 0, and MIDI keeps port_index 0.

Both `process` and `render_outputs` build one stereo input buffer and `nout` stereo output buffers by hand. I will move that into a `run_stereo` method on `Impl`. It takes a flat array of channel pointers, two per port, so the two callers no longer need `std::array` pairs and the `<array>` include can go. The in-channel array and the buffer vector live only for the synchronous `run` call, which is fine. In `process`, the scratch channels from index 2 onward are still zero-filled for each call.

`destroy` repeats the stop-then-deactivate sequence. Calling `deactivate()` when active gives the same order, because `deactivate` stops processing first, and its only guard is the active state we have just checked. I need to confirm that nothing else in `deactivate` changes the teardown.

For the memory streams, the write lambda appends to `bytes` and uses `bytes.size()` as its position. The read lambda does its own min, memcpy and advance. The VST3 `MemoryStream` does the same work with its own arithmetic. I will use the shared helpers in `support/host_io.h` (`write_bytes`, `read_bytes`, `bytes_left`) for both, and give `MemoryOut` an explicit `at` cursor. Writes only ever advance `at`, so writing at the cursor matches the old appending, and the `fail_after` check against `at` matches the old check against the size. Still to check: `read_bytes` must cope with a zero-length read, which the old code skipped, and `bytes_left` must return zero rather than wrap when the cursor is at the end. The library path helpers in that header are needed by the other hosts too.

Tests should check that a save and load round trip still works under a per-call limit and under `fail_after`, with `stats.calls` and `stats.bytes` unchanged. They should compare note, parameter, expression and MIDI events field by field against the previous values. They should confirm that destroying a plugin that is still processing stops it and then deactivates it, in that order. Error tests should match the full message text, including the "CLAP host: " prefix.